The Gen3Controller test for the current-state read takes its snapshot of the simulated controller before the poll runs. The expected values can then differ from what the poll returned, since the poll brings the controller up to date. The test should compare against the controller as it is after the read.

The test opens the simulated generation-3 line and copies the controller with controllerOf(line.sim). Only then does it call readCurrentState3 over the link. It builds the expected CurrentState from that earlier copy, applying c.values for each parameter in kGen3StateParameters. The poll itself updates the simulated controller, and the clock too, probably. So a copy taken beforehand can hold stale values and make the comparison fail or pass by chance. That coupling to timing is the flaw.

The fix is to take the snapshot after the read succeeds. The copy then holds exactly the state the poll reported. Taking the copy after the ASSERT also means a failed read stops the test before any copy is made. I am not changing the comparison logic or the parameter list. The test still pins down that every state value and the clock come through matching the controller. I will leave a short comment saying why the order matters, so nobody moves the line back.